On X11, windows that draw their own decorations (GTK client-side decorations, for example) keep an invisible shadow margin around themselves. Today the tool reports these windows with that margin included. When the user hovers or picks such a window, the highlight frame, the captured rectangle and the window's shape all extend past the visible edges into empty space, so captures come out padded with transparent or background pixels. Window rectangles, client rectangles and shapes should cover only the visible part of the window, the way the user sees it. Windows that announce no shadow should behave as they do now.

Right now X11Platform::GetWindowRect asks OuterRect for the frame's (or the window's own) geometry and returns it as-is, border included. GetClientRect returns the inner window's position and size from InnerGeometry. Neither of them knows that a client-side-decorated window advertises an invisible margin in _GTK_FRAME_EXTENTS, given as left, right, top and bottom cardinals. Because of that, both rectangles contain the shadow. GetWindowShape has the same problem: it offsets the XShape rectangles by the border width only, so those rectangles are relative to the outer rectangle and still include the shadow.

I'll read the property with the existing ReadProperty helper. I'll accept the result only when the type is XA_CARDINAL, the format is 32 and there are exactly four items. Anything else, including an atom that doesn't exist yet (XInternAtom is called with only_if_exists True), gives zero extents, and then nothing changes.

Format-32 data from Xlib comes back as longs, so I'll cast to long, not uint32. The xcb reader elsewhere gets real 32-bit values and handles this differently.

The trimming itself goes in a shared helper, VisibleWindowPart, in DeskGeometry. The xcb window walker uses the same helper on its client rectangles, so both paths trim the same way.

I read the shadow from the client window, not the outer frame. The client is the window that sets the property.

For the shape, I can't simply subtract the left and top extents. The extents apply to the client window, and the outer window may be a frame that sits around it. It is more reliable to compute the whole outer rectangle and the trimmed GetWindowRect result, then shift by the difference between their origins, plus the border. If either call fails, the shift falls back to just the border, as it does today.

Shape rectangles lying partly in the shadow will then have negative coordinates relative to the visible rectangle. I leave that to callers to clip, though it deserves a look.

Edge cases: extents larger than the window, which VisibleWindowPart should clamp instead of producing negative sizes. Also windows that are reparented into a frame and also set GTK extents. Whether the frame's own geometry should lose the client's shadow is arguable, but subtracting it matches what the user sees.

Tests should check that a window with _GTK_FRAME_EXTENTS gets a window rect and a client rect reduced by exactly those extents on each side. They should check that a window without the property, or with a malformed one (wrong count or format), is unchanged. They should also check that a shaped, shadowed window's region lines up with the trimmed rectangle's origin.